The PNG writer's test file, and a neighbouring test with a wrapped ternary, no longer match the project's automatic formatting. Running the formatter rewraps them, so they show up as noise next to the ongoing move of the PNG writer and image type into shared code. I want these files brought into line with the formatter's current output. Nothing may change in behaviour, and in particular not the expected bytes of the one-pixel PNG test.

The one-pixel test in the PNG writer tests compares the encoder's output for a 1 x 1 red image against a hand-written byte table: signature, IHDR, IDAT and IEND with their checksums. The table is wrapped at 17 entries per line. With the current formatter settings the formatter packs it at 18 per line. The other test's `isKey` lambda ternary is likewise split over three lines where the formatter now keeps it on one. Neither layout is wrong in meaning. They just disagree with the formatter, so every run of it rewrites them. I would rather have that churn happen once, on its own, than mixed into the PngWriter and RgbImage rework.

I will let the formatter produce the new layout rather than rewrap by hand, so the result is exactly what it expects. The risk with a byte table is losing or duplicating an entry while rewrapping. So I check that the sequence is unchanged: 72 bytes, with 8 for the signature, 25 for IHDR, 27 for IDAT and 12 for IEND. The old wrapping is four lines of 17 plus four. The new one is four lines of 18. The values must appear in the same order. The test itself needs no new assertions. It should still pass unchanged, because it pins down that the encoder's whole output for this picture matches the independently computed bytes, checksums included.